The parameter name `spec` is used for two unrelated things: a comma-separated list of column names to join into cell text in QueryRowsListBox, and a designed column-widths text in ComputeColumnWidths. The vague shared name makes the signatures and declarations hard to read. The parameters should be renamed to say what they hold, with no change in behaviour.

Today the helper template ValueOfSpec splits its `spec` argument on commas, looks up each piece with row.Column(piece).StringValue(), and joins the values with the separator, passing IsBlank(separator) to JoinValues. Both ColumnValue overloads, one for fw::DatabaseRow and one for fw::RowSet, forward their `spec` to it. Meanwhile ComputeColumnWidths also takes a `spec`, but there it is a widths text like "*,20%,*". Both are comma-split strings, but they mean different things, so the name says nothing about what the caller passes.

I'll rename the helper to ValueOfColumns and its argument, plus both ColumnValue parameters, to columnList. In ComputeColumnWidths I'll rename `spec` to widthsText. The header declarations have to change too so they match the definitions. Splitting, joining and width computation stay exactly as they are. Callers are unaffected because only parameter names and a file-local template change. No new test is needed. The existing tests for cell text and column widths should still pass unchanged.